The check command currently warns only when the update document's Cache-Control header lets it be cached. A cache in front of the server, such as nginx, can still keep an old copy while passing the server's header on unchanged and adding no Age header. In that case the check passes even though clients keep getting a stale release until the cache lets the copy go. The check should detect when a cache is serving a different document than the server holds, and fail with advice on how to fix the cache.

Right now Check fetches the document and looks at its Cache-Control through MayBeCached. If the header permits caching, it prints a warning. Then it goes on to parse the body with ParseUpdateInfo. That only inspects what the server declares. A cache can store the response anyway and repeat the same header. Some caches (nginx) then serve the stored copy with no Age header, so the only visible sign is that the bytes differ from what the origin holds now.

To compare, I need the origin's current bytes without going through any stored copy. I'll append a query parameter to the address that no cache has seen, built from the pid and the realtime clock down to nanoseconds. That effectively guarantees a cache miss. The parameter joins with "&" when the address already has a "?", and with "?" otherwise. I'll fetch this probe with the same Get, DocumentCapacity, CA and rules as the first request. Sending request headers like Cache-Control: no-cache would be the alternative, but caches are free to ignore those. A new URL they cannot ignore.

If the probe returns 200, has no error and isn't tooLarge, I compare its body to document.body. If they differ, Check fails and points to deploy/nginx/fwstack-edge.conf. If any of those conditions doesn't hold, I print the error or the status instead of comparing and carry on, since a probe failure is not proof of a stale cache. There is a false-positive risk: a release published between the two requests would also look different. A test should cover a stale cached body versus a fresh origin (fails), identical bodies (passes), an address with an existing query (joins with "&"), and a probe returning a non-200 status (not compared, check continues).